The main window only tells the operator "Idle" or a one-word status, so when an upload fails the reason is lost, there is no sign of progress while a transfer runs, configuration mistakes go unnoticed until a show fails to go out, and nothing is visible once the window is hidden. I want a failed status shown in red with its reason, a progress indicator while uploading, a mark beside the status when the configuration has warnings, a system tray icon with desktop notices of failures, and a way to see every configured show with its next upload time and problems. The "Disable Upload:" box must also still fit with wider fonts.

Right now MainWindow::buildControls builds the status area inline. It creates a QGroupBox titled "Status" and places three widgets inside it at fixed twip positions: Label2 for the title, Label1 for the status text (which starts as "Idle"), and the right-to-left Check1 box labelled "Disable Upload:". setStatusText and setTitleText just write text into those labels, and uploadsDisabled reads the checkbox. That covers all the window has to say. A failure reason has nowhere to go, curl's progress has nowhere to go, and the warnings from the config check have nowhere to go. When the window is hidden there is no tray presence and no notification at all.

Putting progress bars, warning marks, colours and tooltips into buildControls would make MainWindow too big, so I am moving the group box into its own StatusFrame widget. MainWindow then only forwards to it. The frame has to keep the object names Label1, Label2 and Check1, because the tests look controls up by name. It also has to expose the checkbox so the tab order from m_text2 still goes into it. QGroupBox then drops out of MainWindow's includes. The frame also owns the layout problem of the checkbox: with a wider font the box must grow leftward while its right edge stays put, and it must not overlap the warning mark.

The tray icon and the frame both need the same picture of the upload: status text, current failure, progress, and next upload. So I keep that picture in a single m_uploadStatus value on MainWindow. Each setter (setStatusText, setLastFailure, setProgress, setNextUpload) updates that value and then calls showUploadStatus, which pushes it to the frame and, if there is one, to the tray. Keeping the state in one place means the tray can be handed the full current state when it shows up later, and nothing has to be rebuilt from the labels. Config warnings only go to the frame.

Order of startup matters. The tray should not appear before the first flush is on disk and the window is up, so runWindow schedules addTrayIcon with a zero-delay single shot. addTrayIcon returns early if a tray already exists or if no system tray is available. Failures can be reported before the tray exists, so I create the FailureNotifier lazily and give it the tray whenever either of the two arrives second. setLastFailure with an empty "what" means the failure has cleared: it resets the failure text and sends no notice. reportAuditFailure only notifies. The tray's "quit" closes the window rather than calling exit directly, so the normal close path still runs. Because MainWindow now holds a std::unique_ptr to a type it only forward-declares, its destructor has to be defined where FailureNotifier is complete. The header still needs the new members and declarations added.

The schedule view can be opened from both the frame and the tray. It is created on first request, parented to the window, and refreshed every time it is shown, so it reads tunebarn.ini afresh each time. It writes nothing to the audit trail.

The tests need to pin down several things. While uploading, the progress bar is visible with the right value, and Label1's tooltip reads "42% sent (12.3M) at 1.2M/s". On a failure the bar hides, Label1 turns QColor(192, 0, 0), and its tooltip is "what: reason". Clearing the failure restores the normal colour and an empty tooltip. Loading a config with a missing recording shows the warning mark with that warning as its tooltip. With a wide font nothing is clipped, the checkbox grows but keeps its right edge, and it never overlaps the mark, which stays clear of the status text.